Reading a widget box after a write fetches the widget's whole text and compares it every time, and every write reads the text back even for read-only boxes such as large log views. Also, when other code fills a read-only box with the same characters, it wrongly reads as the last write's bytes. Reads should follow the widget's change signal instead, and stay cheap and correct.

Today write() stores shownForWritten_ = shownText() right after showing the text. read() then calls shownText() and returns written_ whenever the shown text equals that copy. So every read copies and compares the whole widget text, and every write reads it back. Equal text is also taken as proof that the write still stands. For a read-only box, only the program can change the text, so a programmatic setPlainText that happens to show the same characters should read through textFromShown. Instead it hands back bytes from an earlier write.

I will track changes with a flag, changedSinceWrite_. It starts true, so a box that was never written reads what it shows. write() clears it, and widgetTextChanged() sets it unless writing_ is set. While the flag is clear, read() returns written_ without touching the widget. That also covers a line edit that cuts the text to its maxLength, because that cut is not a separate change signal. I keep the equality fallback, now optional, only for editable boxes, so that an edit the user undoes by hand still reads as the written bytes. Each subclass has to report this through a new pure virtual, userEditable(), which the line edit and the multi-line box implement as !isReadOnly(). Tests should check several things: a programmatic change reads from the widget in both modes; the same characters shown again read as written only when editable; typing after a write is read; a truncated line edit reads back the whole written text; and a fresh write makes the box its own again.